In the cradle setup test, the loop that checks each write is followed by a drain wraps a gtest assertion macro in an unbraced `if` inside an unbraced `for`. That can trip dangling-else warnings and is hard to read. Braces are wanted, with the check itself unchanged.

The test ProbesInOrderAndCommandsAtTheProbedSpeed walks h.port.events. For every event whose kind is Kind::Write, it expects the next event, reached through at(i + 1), to be Kind::Drain. That confirms each command is on the wire before its pause. Right now the `for` body is a bare `if`, and the `if` body is a bare EXPECT_EQ. gtest's EXPECT macros can expand to an if/else form, so an unbraced `if` around one can draw a dangling-else warning from some compilers. It also makes the nesting easy to misread.

I'll add braces to both the loop and the conditional and leave the logic exactly as it is. That keeps at(i + 1), so a write that comes last still fails loudly and does not read past the end. The streamed index i stays on the message. The assertions on the applied LineSettings and the 38400 baud check also stay as they are. No new test is needed, since the behaviour pinned down does not change.